The run loop cannot tell interested code what it is doing. Nothing can be told when a turn starts, when it is about to wait, or when it wakes. Its timers also always run on real steady-clock time, so tests cannot drive main-loop timers from a controllable clock. Code that needs per-turn hooks gets none, and timer tests have to sleep for real. The loop should call back registered observers for chosen activities in chosen modes. While a manual clock is active, main-loop timers should count on that clock and keep their remaining time when they switch clocks.

Today NSRunLoop keeps timers and sources, each with a Registration holding the item and its set of modes, plus a deque of performBlock blocks. fireTimers works from std::chrono::steady_clock::now(), and NSTimer computes fireDate and setFireDate from Clock::now(). Nothing on the loop lets outside code hook into its activities. There is also no way to put a timer's fire time on a different clock.

For observers I follow the pattern of sources. I add an observers_ map keyed by raw pointer, plus addObserver and removeObserver that add and remove a mode and drop the entry once no modes remain. notifyObservers collects the matching observers under m_ and erases invalid ones while it scans. It calls them only after releasing the lock, so an observer that adds or removes registrations does not deadlock. It sorts with stable_sort by order(), so observers with the same order keep map order. I still have to place notifyObservers calls at the right points in the run turn.

For the manual clock, each timer records which clock its fireTime_ is on. moveToClock re-bases the fire time and keeps the time that is left. It returns early when the timer is already on the requested clock, so calling it twice does nothing. The clock side is a friend class. It needs moveTimersToClock, which snapshots the timers under the lock, then converts them and wakes the loop. It also needs nextManualTimerFire, which returns the earliest fire time among the valid manual timers in a mode, or nothing. addTimer places a timer on the manual clock only for the main loop while the clock is active.

Tests should pin these down: the observer ordering, the mode filtering, that an invalid observer gets pruned, and that the remaining time survives the switch to the manual clock and back.